The main window has task pages for Preferences, Search and Unused modules, but nothing for tidying up the settings or for comparing the edited file against another one. Users want Cleanup and Compare tabs among the task pages, before the advanced tree.

The header declares the task-page views and keeps them in members such as m_preferences, m_search and m_unusedView, each with a nullable pointer. buildCentralWidget constructs each page and registers it through addTaskPage in tab order. To add Cleanup and Compare, I forward-declare CleanupView and CompareView here, hold them as m_cleanup and m_compare initialised to nullptr, and expose cleanupView() and compareView() accessors like tree() and tabs(). That way tests and callers can reach the pages without the header pulling in their full definitions. The implementation file includes the view headers.

Cleanup sits after Search, and Compare sits after Unused modules. Both use PageMessages::AsGiven8s. Compare needs to know which file is being edited. I give it a callback that returns m_store.path only when m_store.loaded, and an empty string otherwise, instead of copying the path into the view. The local sameFile helper in the implementation file goes away, probably because that comparison logic now lives with the compare view. That still needs checking so no caller is left dangling. A test should pin down the tab order, that both accessors are non-null after construction, and that the compare page sees an empty path when nothing is loaded.